The object-count scan's tag-name check compares each 16-byte chunk against seven separate bytes, which costs more than it should on a path that runs over whole pages. It should be cheaper, while the count still matches the parse for every page the parse accepts, wherever tags land relative to the scan's steps.

Right now `name_length` ends a name on space, tab, CR, LF, '/', '>' or NUL. The SSE2 loop does seven equality compares per chunk, and the `s_name_end` table holds the same seven bytes for the scalar tail. I can widen the rule to every byte up to and including ' ', plus '/' and '>'. Any other control byte in a tag name means the page is not well-formed, and the count only has to be exact for pages the parse accepts. That lets one unsigned test, `_mm_min_epu8(b, space)` equal to b, stand in for five compares. A signed `_mm_cmplt_epi8` would not do here. It would also flag bytes of 0x80 and above, which show up in UTF-8 names. The table has to widen the same way, or the vector path and the scalar tail would disagree.

The test should vary a pad from 0 to 33 bytes. That slides start tags, end tags, an empty comment, a comment hiding `<item/>`, a processing instruction and a prefixed `x:container` across chunk boundaries and into the tail. The count must stay 3 in every position.